Two gaps in the editor. First, when the user steps over a whole-text replacement with undo or redo, the program only hears that the text changed. It cannot tell which replacement was stepped over, or in which direction, so anything it tracks for that replacement falls out of step. Second, jumping to a sentence mark with F8 or Shift+F8 only scrolls the cursor into view, so a marked sentence can be left half off screen. Undo and redo over a replacement should tell the program which way they went, and before the text-change event. A jump should show the whole mark when it fits, or its start when it is taller than the view, while scrolling as little as possible.

Today `ReplaceText` selects the whole document and hands it to `InsertExact`, which wraps its edits in its own edit block, so the replacement is already one undo step. Nothing in that step tells the program anything on undo or redo, though. The platform contract for `ReplaceEditorText` should gain an undo number and a redo number, and the editor should post a Menu event with one of them when the user steps back or forward. I attach a `QAbstractUndoItem` to the document, not a wrapper around the undo action, because that also covers the keyboard shortcut and the context menu. I open an outer edit block in `ReplaceText` and append the item inside it, so the text and the item undo and redo as one step. My understanding is that Qt runs the item before the document reports the change, which is the "Menu before Control, Change" order the header promises. The fake platform has to follow the same rules: keep undo and redo stacks, clear the redo stack on new typing or a new replacement, and post Menu before Change. Every caller of `ReplaceEditorText` will need numbers passed in, and those callers still need a look.

For showing a range, `ensureCursorVisible` only cares about a single point. `QPlainTextEdit` scrolls its vertical bar in line units, so I can't set a pixel offset. Instead I step the bar: up until the start's `cursorRect` top is at or above zero, then down until the end's bottom fits inside the viewport height. If a step down pushes the start out of view, I step back once and stop, so a range taller than the view shows its start. Checking the bar's minimum and maximum keeps both loops bounded at the ends of the document. The cursor itself is never moved.

The test should cover three cases. F8 from the top lands on a mark that fits, and the whole mark is in view. F8 again lands on a taller mark: its start is visible and its end is not. Shift+F8 comes back to the first mark, which is shown whole again. A separate check should confirm that undo and redo over a replacement post the right Menu numbers before the change event.